When a program ends before it has turned a claimed GPIO line into an output, the cleanup still reports a failure to drive the line low. This warning is spurious and alarms users. Cleanup of such lines should stay quiet and still release them.

Right now quietLine always tries to drive the line low with GPIO_V2_LINE_SET_VALUES_IOCTL. If that ioctl fails for any reason, it calls say(work.lowFailure). It then reconfigures the line as an input with GPIO_V2_LINE_SET_CONFIG_IOCTL and returns true if that succeeds. Sometimes the watched program exits while the line is still an input. In that case the kernel refuses to set a value and the ioctl fails with EPERM. That is expected, because an input line is already harmless and only needs releasing, so the warning is noise.

I'll suppress the message only when errno is EPERM and keep it for every other errno, since those still mean a real failure to quiet an output. I could query the line's direction first, but that costs an extra ioctl and leaves a race, so checking the error is simpler. The input reconfiguration still runs afterward, so the line is released as before. A test should use a line left as an input and check that lowFailure is not emitted and quietLine still returns true. A second test should make a different error occur and check that the message still appears.